Today, working out what an open failure means depends on catching the platform's port exception classes and asking which one was thrown. That ties the shared open-failure wording, used by both the window and the command line, to the serial-port layer. The open-failure description should come from a plain failure kind and reason that the line layer reports. Any line, local or network, can then report why it failed without throwing those classes, and both front ends keep the same headlines.

Right now describeOpenFailure takes a ComPortError and uses dynamic_cast against EBadId, EAlreadyOpen, EAccessDenied, ENotReachable and ENotTrusted to choose a kind and a headline suffix. It also has an overload taking a port number, which goes through comLabel. OpenFailure keeps its own enum, which duplicates what the exception classes already express. The header pulls in com_port.h, so anything that wants this wording has to take on the platform's exceptions too. The exception classes now carry a SerialLine::Failure kind of their own. So I will make OpenFailure::Kind an alias of SerialLine::Failure and reduce describeOpenFailure to one function: it takes the port name, the kind and the reason text, and a switch chooses the suffix. Callers that hold an exception can pass e.kind() and its message. Callers that get a kind reported later pass it the same way. I prefer this to keeping the dynamic_cast version next to the new one, because then there is only one path.

The suffixes have to stay exactly the same: " not installed", " already in use", " cannot be reached", " not verified". AccessDenied and Other keep the bare port name as their headline. The switch names every enumerator, so the compiler can warn if a new kind is added and left out. Every use of the old enumerator names has to change: exitCodeOf, openFailureText, and probably the window's error handling too. Callers of the number overload now pass comLabel(number). A test should confirm each kind's headline and text(), and that goesToDefaultHandler is true only for AccessDenied and Other.